Several lines in the picture-string number formatting source run past the project's column limit. These are the file's header comment, a digit-padding statement in FractionDigits, and a return in GeneralForm. They should be wrapped to the same layout the formatter gives the rest of the codebase, so the file passes the format check and diffs stay clean, with no change in behaviour.

The file builds formatted numbers from a section choice, a placeholder scan, rounding and one output pass. It has three lines longer than the configured width. The first is the opening comment. The second is the single-line if in FractionDigits that pads digits with '0' up to minDigits. The third is the early return in GeneralForm for d.exponent <= 0, which puts "0", the decimal separator, the leading zeros and the digits together. The same reflow is being applied across other sources and tests, where long comments and expressions are wrapped, short bodies are collapsed, and include order is adjusted. This file should end up matching that formatter output.

I wrap only these lines. The comment splits at a word boundary. Each if moves its statement onto an indented next line, without adding braces, because that is what the formatter produces. I leave the logic alone. The condition, the resize to minDigits and the return expression stay token-for-token the same, so FractionDigits and GeneralForm keep their output. The existing formatting tests should pass unchanged, and rerunning the format check on the file should report nothing.